When saving a players or settings file fails part-way, the save gives no sign of it. The old file stays whole, but no caller can tell that the save failed or why, so nobody can tell the user. A save should report both that it failed and the reason.

Today TZanPropertyHolder::SaveToFile returns nothing. A failed save only writes a log line, and the file on disk keeps its old contents. The test AFailedSaveLeavesTheOldFileWhole blocks the write by putting a directory at Players.dat.tmp, so it can only check that the old text survives and that the log was written. Callers such as SavePlayersFile call it and move on, so a failure never reaches the window. I'll make SaveToFile return a bool and take an optional string pointer that receives the reason. Callers that don't care can ignore both. The players code can then call window.ReportSaveFailure with the path and the reason.

The test should pin the false result and the exact reason text. For a directory in the temp file's place that is "Is a directory". It must also keep checking that the old bytes are untouched and that the log line stays. Other SaveToFile callers probably need a look as well, so their failures get reported too.